Before the user sorts the results list, the rows of each kind appear in whatever order the disk returned the files. That order means nothing to a reader, and it can differ from one run to the next. I want each kind's rows to stand in the order of their folders and names. Rows that tie in a column should also settle in a sensible order: rows in the same folder by name, and rows with the same picture by folder and name, not by their position on disk. The list should read the same every time, and a column sort should move as few rows as possible.

Today `finish` stable-sorts `m_report.rows` by `kind` only, so each kind keeps the disk's order. It then finds where the problem rows end and calls `rankRows`. `rankRows` walks every column by index. For each column it orders rows by the eight-byte keys, then by `naturalCompare`, and finally by row index. That last step means ties in every column also fall back to disk order. Two rows in the same folder therefore rank by where they happened to sit on disk, and so do two rows with the same picture.

I want the tie-breaks to chain. I'll give `rankRows` a fixed sequence of File, Folder, Picture and keep a pointer to the ranks just placed. Each column then breaks its natural ties with the previous column's places. File still falls back to row index, but names equal after natural comparison should be rare. Folder ties then follow the names, and Picture ties follow folder and then name. Since the loop no longer follows the enum's order, each result has to go into `ranks[static_cast<std::size_t>(column)]`, not `ranks[c]`. The loop also now fills only those three slots. I need to check that File, Folder and Picture are all the columns `resultColumns` counts; otherwise some entry of `ranks` would stay empty.

For the rows themselves, I could have re-sorted them in `finish` with a comparator that calls `naturalCompare` on folder and then name. But `rankRows` already computes exactly that ordering as the Folder ranks, with the same key shortcut. So `finish` will rank first. It then orders indices by `std::tie(kind, byFolder)`, moves the rows into that order, and permutes every rank vector the same way so that each rank stays attached to its row. Only after that does it compute `problems` with `partition_point`.

Two details need care. First, the Folder rank of each row that is not a problem carries `notProblemBit` in its high bit, so comparing raw ranks could be thrown off. It isn't, because the comparison is by kind first, and within one kind `problem()` should be constant. That is the same property the partition point already relies on, since the problem rows end where the sorted kinds cross. Second, plain `std::sort` is fine here because every row's place is distinct, so no two keys are equal and stability is not needed. The ranks were computed against the disk order. That order matters only in the final index tie-break for File, and the permutation carries every value over faithfully, so the ranks remain valid for the new row order. Empty reports skip the ranking loop, and the permutation of empty vectors does nothing.

The comments should say what now holds. The one on `rankRows` should explain how ties in each column are broken. The one in `finish` should explain why the rows go kind by kind in folder-and-name order: every column's order is then close to the rows' order, so a sort in the window moves few rows.

The test for numbers sorting as numbers should gain a case with column -1 in ascending order, meaning the list before any sort. It should expect the rows grouped by kind, problem first, and within each kind ordered by path, not by the order they were fed in. The existing column cases should still pass. Those cases pin down that problems come first either way and that the ranks still match their rows after the permutation.